The check-variance command of the stdcost tool speaks only English. Its usage error, its one-line summary and its longer help text are fixed English literals, while the tool's other commands are being made translatable. The goal is for this command's messages and help to be picked up for translation and shown in the user's language, like the rest of the tool.

Today RunCheckVariance throws UsageError with a plain English literal when it gets arguments. CheckVarianceCommand hands the CommandSpec a summary and a help body as raw string literals. The other commands are moving to a common scheme. Text used at runtime goes through Tr, or TrFormat when values are spliced in. Text that sits in static spec tables is wrapped in N_, so it is marked for extraction and translated later, wherever the help gets printed. I follow that scheme: Tr on the usage error, and N_ on the summary and the help. Calling Tr inside the spec would translate too early, and the spec is probably built before the locale matters. The help shows a JSON example, {"settled": B, "period": ...}. Those keys are part of the output format, so translators must leave them alone. The words.h include that the other files gain probably needs a look here too.

A test should check two things. The marked strings should come through extraction. With no translation loaded, the English output of check-variance should stay byte-for-byte the same, including the usage error and the --help text.